The ADIF reader's tests and comments call the `<NAME:length>` markup by several names: "specifier", "data-specifier", and so on. The shared field-mapping header and the line reader do the same. A reader of the code then has to wonder whether these are different things. They are not, so the wording should be one term throughout: "field tag". That term also fits the "field elements" of .adx files mentioned alongside it. Test names that carry the old word should read the same way. The behaviour must not change, and every test should still cover exactly what it covers now.

Right now the ADIF reader tests, the line reader tests and the comments in the shared field-mapping header and the line reader describe the `<NAME:length[:type]>` markup in mixed words. The header says the .adi form has "data-specifiers". The line reader comment says an overlong line is cut so that "an ADIF data-specifier is not split". The tests use "specifier" as a noun in case labels, in a lambda that builds a tag from a name and data, and in the test names BadSpecifiers, OverlongLineIsCutBeforeItsLastSpecifier and LineWithoutSpecifierIsCutAtTheLimit. One comment even says "data-specifier" where another nearby says "specifier". Nothing is broken, but the mixed words suggest distinctions that do not exist.

I want a single term, and "field tag" reads best next to the "field elements" of .adx files that the header already mentions. It says plainly that the thing is the tag naming a field, as opposed to the data after it. Keeping "specifier" everywhere would also be consistent, but it is the less familiar word and pairs awkwardly with "field elements". So I rename, in comments, case descriptions and identifiers alike.

The renames that matter are the visible ones. BadSpecifiers becomes BadTags, and the two LineReader tests become OverlongLineIsCutBeforeItsLastTag and LineWithoutTagIsCutAtTheLimit. The local lambda in BandIsKeptWhenFreqNamesNoBand becomes `tag`, and its four call sites in the `fields` expression follow. The case labels change to match: "a later field tag overwrites", "typed field tags of ADIF 3", "lower-case tags", "a wrong length does not swallow the next field tag", "'>' in double quotes does not end the field tag" and "empty field tag and lengths". So do the comments about the RST_SENT tag lying across the 1023rd character and the half of the random bytes that make field tags. The Record helper's comment also says "field tags" now.

The edge cases here are about staying exact, not about behaviour. Every input string must stay byte for byte the same. That matters most for the NUL case, whose explicit length of 43 depends on its literal; a slip would silently change what is tested. Expected values stay untouched too. I also leave "record", "data" and "length" alone, since they name other parts of the format. Renaming gtest tests changes their full names, so any filter, skip list or CI reference that names the old tests by string would need updating. I should grep the project for "BadSpecifiers" and the two LineReader names, and for remaining "specifier" text in reader sources, docs and messages, before calling it done.

Since no logic moves, no new test is needed. What I check is that the suites build and pass with the same set of cases under their new names. A test has to bind `tag` at every call site, which the compiler will catch if I miss one. The case labels only feed SCOPED_TRACE or failure output, so a typo there would only show up in messages.

Other files outside these may still say "specifier"; probably the reader implementation has some. I will search and align them in the same pass if they exist, and change only words there too, not behaviour.